When a JPEG made of several scans (progressive, or sequential with each scan holding only some components) stops between two scans, the reader returns the picture built from the scans it got and reports that the data did not end early. Every row is output, so nothing marks the picture as partial, even though later scans, or whole colour components, are missing. Callers need the data-end report to say the file ended early in this case. A file whose scans are all present and which lacks only its final end marker should still count as complete.

Today the error manager watches libjpeg's warnings while the entropy data is decoded. A JWRN_HIT_MARKER that is not a restart marker, or a JWRN_JPEG_EOF from an arithmetic-coded file, leads to vNoteEnd, which records where the rows stop. At the end the reader sets dataEnd->endedEarly from missingRows > 0 or laterScanEnded. This catches data that ends partway through a scan. It misses a file of several scans that ends cleanly between them. In that case the source warns JWRN_JPEG_EOF while looking for the next marker, and the Huffman decoder never runs short of bits. jpeg_consume_input reaches the end, jpeg_start_output builds the picture from the scans read so far, every scanline is produced, and both conditions stay false.

I want JWRN_JPEG_EOF in a multi-scan file to set laterScanEnded, but only when the scans read so far have not already given the whole picture. Otherwise a file that is missing only its EOI would be flagged. How to tell "complete" depends on the mode. For progressive files libjpeg keeps coef_bits per component and coefficient, and an entry of 0 means that coefficient is fully refined, so the picture is complete when every entry is 0. Sequential files have no coef_bits, so I track which components the scans so far covered, one bit per component index taken from cur_comp_info. The picture is complete when every bit below num_components is set. The shift is small enough, since libjpeg caps the number of components well under 32.

I collect those bits at the first scan, whose SOS jpeg_read_header has already read, and again at each JPEG_REACHED_SOS in the consume loop. I keep a severalScans flag and set it where the reader switches on buffered_image. That way a single-scan file never takes this path, and its end stays with the existing row-based handling.

The arithmetic case needs narrowing. JWRN_JPEG_EOF with arith_code currently calls vNoteEnd in any scan. In a later scan the rows already hold what earlier scans gave, and the completeness test is what should decide, so I limit that branch to input_scan_number <= 1 and let later scans fall to the new check. I should still look at how vNoteEnd treats a later scan, to be sure Huffman-coded later scans, which still go through JWRN_HIT_MARKER, behave as before.

I also want endedEarly to follow whether the data actually ended, errors.rowsEnded, and not missingRows. missingRows is the gap between output_height and output_scanline, and it probably does not always match where the data ended, for example when the data stops inside the last row of blocks. missingRows is still reported as it is now.

Tests should cover these cases. A progressive file cut after some scans should give endedEarly true with no missing rows. The same file with all its scans but no EOI should give false. A sequential non-interleaved file cut after the first component's scan should give true, and one with every component but no EOI should give false. An arithmetic-coded file cut in its first scan should still report kept rows, and one cut in a later scan should be judged by completeness. A single-scan truncated baseline file should report as it does now.